The result panels of the banco and player engines can only be produced in one fixed wording. The panel text should follow whatever model wording the caller passes in, for both engines, whether a run commits its own report files or shares a report set with other runs. The two engines currently carry near-identical wiring, and it should not be duplicated again to add this.

Right now Player(state, settings) builds a ReportSet, calls the other overload, and commits. Player(state, reports) hands run_engine three callables: two lambdas that capture state and forward to write_player_combination and write_player_results, plus player_panel. Banco repeats the same pattern with the dealer functions. The panel is called with state only, so there is no way to pass a ModelWords through. I could add another lambda parameter for the words, but that would grow the duplicated wiring in both engines. Instead I'll make the writers and the panel plain function-pointer fields of EngineRules: write_line, write_results and panel. The panel pointer takes words, and run_engine calls it as engine.panel(state, words). The writers then take state as an argument and need no captures.

The commit-its-own-reports overload also moves into the engine header as a second run_engine. That way Player and Banco each collapse to one-line forwards, and the utility include goes away. The function-pointer signatures must match the existing write_player_combination, write_player_results and player_panel, so player_panel probably needs a words parameter, and the dealer functions need the same. calculate now takes words and passes them to both engines. A test should check that the panel text changes with the words given, and that the report files and their contents stay the same under both overloads.